The search tuning numbers are scattered: the piece size for scanning file contents, the results cap, the progress interval, the size-class bounds and the index staleness age each sit as a private constant in their own source file. I want them kept in one place so that they are easy to find and adjust together, without changing any search behaviour.

Right now this header defines InsidePieceSize as its own constexpr of 100000 bytes. The searcher keeps ResultsLimitCount, ProgressEvery, SmallMost, MediumMost and LargeLeast in an anonymous namespace, and the driver keeps StaleAgeHours at 100. Each value is invisible from the other places, so tuning means hunting through files. I plan to move all of them into one search/SearchLimits.h under a SearchLimits namespace, with the values unchanged. This header will then include it and bring InsidePieceSize in with a using-declaration. Code that refers to zephrix::InsidePieceSize keeps compiling, and that seemed better than editing every caller. I'll reword the comment so it points at the shared constant.

The searcher gets using-declarations for its five names. The driver uses the qualified SearchLimits::StaleAgeHours at its single call site. The types must stay as they are: int64_t for the counts, uint64_t for the sizes, int for the hours. Otherwise comparisons could change signedness. A test should pin the values, especially the 100000-byte piece size, and should check that a match straddling two pieces is still found.